Dialogs that open centred over their owner window can land partly off-screen when the owner sits near a screen edge, or when the dialog is larger than the room around the owner. They should still open centred, but always stay fully within the visible screen area.

Right now showCentredOver, whenever the window is not visible, calls adjustSize and then moves the window so its centre matches the centre of the owner's frameGeometry. There is no bound on that point. If the owner is dragged near an edge, or the window is bigger than the owner, the computed top-left can be negative or run past the right or bottom edge. The wide internet-list dialog, whose table minimum was 985 wide, made this easy to hit, and I am shrinking that minimum separately. I will keep centring as the first choice and then clamp the point to the owner's screen's availableGeometry, so taskbars are respected. I use the owner's screen rather than the primary screen because that is where the user is looking.

For the upper bound I take room.right() minus the window width. When the window is wider than the available area, that bound would fall below room.left(), and std::clamp is undefined when hi is less than lo. So I wrap the bound in std::max with room.left(), which pins an oversized window to the top-left. The same applies vertically. The width used is window->width(), which excludes the frame, so the title bar may still hang a little. I accept that.

If owner->screen() is null, I skip the clamp. A test should check four things: an owner near the right edge gives a window whose right edge is at or inside the available area; a window larger than the screen sits at the available area's top-left; a window that is already visible is not moved; and a null owner is not moved.